The help tests are unreliable. When the window tour visits the main window, it presses F1 on whichever widget has focus, and that widget may sit inside an MDI child window, so the wrong help page opens. The manual search test also expects a word that no longer finds safety.html. Both tests should check what they are meant to check.

In the tour, the test sends F1 to window.focusWidget(), or to the window itself when nothing has focus. That works for dialogs. For the main window, though, focus can be left inside an MDI child, such as the channel table that now opens after a read. Then F1 opens that child's page and not the main window's. The main window's own content is the tree, so for the main window I send the key to the child named TreeView1 that findChild returns. Every other window keeps its focus widget, falling back to the window. If the tree is ever renamed, findChild returns null and QTest sends the key to the application's focus widget. I keep the choice as one conditional expression in the lambda instead of adding a helper.

The search test looks for "verification" and expects safety.html among the results. The manual text has probably changed, and the search now skips genindex.html, which lists every keyword. The test should use a word that safety.html really contains, so I switch it to "recovery". The assertion stays the same: safety.html is among the results, and a result opens its page.